On AVX2 machines the sine lanes are still computed by the scalar reference code, even though an eight-lane version would be faster there. AVX2 builds should use vectorised sines. SSE2 should keep the reference path, and results should still match the reference.

Today the AVX2 vector unit is built from the symmetric sum, the delay-line kernels and the chorus ramps, with nullptr in the fourth slot. That slot is the sines, so every sine pass on AVX2 falls back to one lane at a time. I plan to include the sine lanes kernel header and instantiate its kernelsOf<Arch>() as a constexpr table, like the delay lines. I then pass its address to the unit. SSE2 stays null on purpose: without a rounding instruction and gathers, four lanes are no faster than one, and I note that beside its unit. The AVX-512 unit also keeps nullptr for ramps and sines. Its comment says the ramps run eight voices at a time, because a law pass sets up to 24 voices and groups of sixteen would leave eight of them to the reference, so that file's comment needs updating to mention sines.

How a null AVX-512 slot ends up using the AVX2 table probably depends on the dispatcher, and that still needs a look. A test should check that the AVX2 sines agree with the scalar reference within tolerance, including voice counts that aren't a multiple of eight. The oversampler's limitVectorArchitecture(widest), which replaces useBaselineVectorCode, suggests such tests can cap the architecture so each path can be compared.